The ownership tests are hard to read. Long comments repeat what the test names already say, and each test restates the same view size. The list-change test builds an "added" element even for actions that add nothing, deletes it again by hand, and then adjusts the expected delete count to make up for that. I want these tests trimmed to what they actually check, with the same coverage and the same sanitizer-backed guarantees. The goal is that a reader can see at a glance what each case pins down, and that the expected counts match the data table directly.

The four tests in this class check ownership: one element per container, list changes made from inside a paint pass or a slot, the element limit announcing what it drops, and clamping of INT_MAX spacings. The behaviour they test is fine. The bulk sits around it. Each test opens with a three- or four-line comment that mostly restates its name, and every `ShownView` is built with an explicit 200 by 100. `oneContainerPerElement` also checks `ElementCount()` is 0 right after `Clear()` and then paints, which adds little beyond the paint that follows.

The real wrinkle is in `listChangesDuringPasses`. It always creates `added` with `hostText`. When the action has no "add", the lambda deletes that element by hand. That delete bumps `g_deleted`, so the final check has to read `deletedAfter + (action.contains("add") ? 0 : 1)`. The table's `deletedAfter` therefore means something slightly different from the number the test asserts, and anyone editing a row has to remember the offset.

I'll create `added` only when the action contains "add" and leave it null otherwise. Inside the lambda, `if (added)` then decides whether to call `AddElement`, with no stray delete. The check becomes plainly `QCOMPARE(g_deleted, deletedAfter)`, and the later `GetStartY` check keys on `added` too. I considered keeping the unconditional allocation and simply adjusting the table values, but that still leaves a pointless allocation and delete in the test. A null pointer states the intent better. I'll also fold the two delete actions into one branch, since they differ only in which pointer they delete. The `done` guard becomes `std::exchange(done, true)`, which both tests and sets the flag. Whether `<utility>` reaches this file through the shared header still needs a look. The `QLatin1String` wrappers can go, because comparing and searching a `QString` against a plain literal works the same here.

The edge cases are the ones the test already covers. A pass that clears and then adds must still lay out only the added element. Deleting the acting element itself, or the next one, must not touch freed memory. An element added mid-pass must keep an empty event rect until the next pass. All of these stay intact. The only counting change is that the helper's extra deletion is gone, so each row's `deletedAfter` is now compared directly. I need to confirm the rows already carry the counts without that extra one, which they should, since the offset was added on top.

Dropping the size arguments only works if `ShownView` has defaults, and those defaults must be the 200 by 100 these tests used. That lives in the shared support header, which is also being consolidated: shared fonts, a templated `makeText` that `hostText` now reuses, and a closed-form `charsPerLine`. I need to check that constructor. Otherwise the `hoverClick(QPoint(5, 5))` checks and the line-fitting in `hugeSpacingsStayFinite` could quietly change meaning. A few small tidy-ups remain: `a, b` and `uins, deletedBefore` declared on one line, and the inline comment about a taken element being free again folded into the test's header comment.

What the tests must still prove is unchanged. Both ASan and UBSan runs should stay clean across both `fromSlot` modes. Element counts and start positions should match the table after the follow-up paint. The drop signal should fire while the oldest element is alive. Every allocated element should be deleted exactly once.